The Python extension offers no way to solve inverse kinematics. Users need a Robot method that finds joint values which bring a target link to a desired pose. They also need a Python-visible `IkOptions` object to set iteration limits, tolerances, damping and step size. Both must be reachable from the `_velkor` module.

Right now the module's exec_module registers Pose, Twist and BaseState, then Robot and FloatingRobot, then the exceptions. Nothing in it exposes solver settings. The Robot method set covers forward kinematics and set_base_frame, but nothing solves for joints. I plan to add Robot.inverse_kinematics with an options argument. For that argument to be anything but a loose dict, the options type has to exist and be published before Robot's methods can take it. So I create the IkOptions heap type through create_ik_options_type and store it in the new Types::ik_options slot. I add it to the module as "IkOptions" right after BaseState and before Robot. I follow the same fail-fast pattern: return -1 if creation or add_type fails.

I chose a dedicated immutable type over keyword arguments so that one validated bundle can be reused across calls. Its constructor rejects bools and non-positive max_iterations, and it compares by value. Tests should import _velkor.IkOptions and check the defaults. They should check the TypeError and ValueError paths for max_iterations. They should also check that equality fails when a field is NaN.